Copying a large tree of small files is slower than it needs to be. Each copied file pays for a status call that nobody uses unless a completion report is wanted. Flushing the destination also does work even when no move is waiting on it. Copies should cost about what cp costs, and moves should keep their durability guarantees.

In DestinationFolder::copy I always fstat the staged file after staging it, and only then check the folder and link. The stat result in `made` is probably only needed for the completion report. When completion_ is unset, that is a wasted syscall per file. I will make the fstat conditional on completion_ and leave `e` at zero otherwise. I still need to check that nothing else reads `made` when completion_ is unset, because it would stay zero-initialised. Alongside this, copyContents skips its SEEK_DATA hole scan for files whose blocks cover every byte.

flush() swaps out pending_ and named_ and makes the names durable so that moved sources can go. Copies are not flushed, as with cp. So when both lists are empty, there is nothing to make durable, and I return 0 before any work. The early return must require both lists to be empty. If named_ still holds entries from the previous flush, those still need finishing.

Tests should pin down three things. A copy without a completion callback issues no fstat on the staged fd. A flush with nothing queued makes no syscalls. Moves still flush across two rounds.